Every GL texture currently keeps its own CPU-side copy of its pixels alongside the copy on the GPU. A texture that is only ever drawn should not hold that second copy. Pixels should be read back from GL only when a caller actually needs them.

Right now cGlTexture inherits the cTextureBase default for a CPU pixel copy, so each texture keeps a host buffer for as long as it lives, on top of the storage GL already owns. The base class seems to offer hooks for this. I read that from the names keepsCpuCopy, fetchPixels and releaseCpuCopy, but I still need to confirm how the base class uses them. I'll override keepsCpuCopy to return false and implement fetchPixels with glGetTexImage. That lets the base rebuild the buffer on demand instead of holding it forever. I'm not dropping CPU access altogether, because locking still has to work.

The copy can't be released before the first upload, or there would be nothing to send. So makeTexture calls a new uploaded() once createTexture passes BRAX_GL_CHECK, and that in turn calls releaseCpuCopy. fetchPixels binds to unit 0, sets GL_PACK_ALIGNMENT to 1 so odd row widths read back correctly, and then calls forgetUnitBinding(0) so the device's cached binding state stays in step. A test should upload a texture, lock it, check the pixels that come back, and run once with a width that isn't a multiple of 4.